The bases menu is the only record of which bases exist, which is open and which were deleted. Start-up, opening, creating and deleting bases all read captions and check or enable states off menu items. This is fragile. I want the list of bases kept apart from the menu, with the menu simply showing it. When there are no base files, the hidden default base must still be what opens.

In InitMain, start-up walks g.baseNames and reuses menu item 0 for the first name, calling addBaseMenuItem for the rest and making each item visible. It then counts mnuSelectBase to clamp the selected base and reads the chosen item's text() to build g.sBaseFile. The other base handlers do the same kind of thing. mnuSelectBase_Click reads the item's text, baseAfterDeleting checks isEnabled and compares captions, and KillCurrentDB disables items. The menu widgets are effectively the data model. I'll move that state into a BaseList held by frmMain and have the actions only display it through showBases. I'd rather not keep patching each menu walk one by one.

Here start-up becomes a call to main->setBases(g.baseNames). The count and the file name then come from bases().count() and bases().name(). With an empty list, the default "База 1" must stay the one entry and stay hidden, so selectedBase gets a count of 1 and the file is "База 1.dat". A test should pin that case, a normal multi-base start, and the selected index being clamped to the list.